The page converter makes its own checks against the disk: whether the page file exists, whether it or its folder is a directory, and whether the page or URL file is read-only. It does this even when output goes to in-memory files or to a batch. In memory, a read-only or missing file on disk can wrongly block conversion. In a batch, the same file is looked up again and again. These checks should go through the files the generator is actually writing to.

Today CanWriteWithUrlFile calls the free IsReadOnly on the page and URL paths. ConvertPageSteps mixes m_pFiles->FileSize with the free PathExists and IsDirectory, on both the page file and its folder. So a CMemoryFiles run can be refused because of whatever sits on disk at that path. A CDocBatch, meanwhile, cannot apply its per-build facts, which it forgets again after writing a file. I route these checks through m_pFiles->IsReadOnly and m_pFiles->Status. One Status call on the page file gives both exists and directory, and Status(FolderOf(pageFile)).directory replaces the folder test. The base class falls back to StatusOf and ::IsReadOnly, so direct disk output should behave as before. Size still counts first for existence, because a batch may hold the file unwritten.

UrlTable currently rebuilds when the table's Files() differs from m_pFiles. SetFiles already drops m_urlTable whenever the files object changes, which makes that identity test redundant. I still need to check that nothing else reassigns m_pFiles. Tests should cover several cases. A memory run next to a read-only file on disk still converts. A directory at the page path is refused. A missing folder is refused only where NeedsFolders holds. A batch sees the right status after it writes a file. Switching files gives a fresh URL table.